The main window's page-turn and export keys are wired as standalone shortcut objects, so they never show up in the window's list of actions. They cannot be found, listed or fired through that list, for example by tests or by other parts of the UI. They should be reachable there while keeping the same key behaviour.

Today addWindowKeys walks kWindowShortcuts and skips the KeyAction::Command entries. For every other entry it creates a QShortcut parented to the window and connects activated to a lambda. That lambda picks onNextPage when the entry is KeyAction::NextPage and onExportShown otherwise, and calls the hook only if it is set. A bare QShortcut is invisible to anything that inspects the window through actions(), which is probably why these keys can't be enumerated or triggered programmatically.

I'll create a QAction per entry instead, give it keySequence(shortcut), and add it to the window with addAction so it joins actions(). QAction's default context is window-wide, like QShortcut's, so I expect the keys to fire the same way, though that is worth confirming. The triggered signal carries a checked flag; the lambda ignores arguments, so the hook selection and the null-hook guard carry over unchanged. The QShortcut include is no longer used and can go; QAction needs to be available, directly or through another header. A test should check three things: the window's actions() carries the expected key sequences, triggering them calls the matching hook, and an unset hook is simply skipped.